On Windows, the replay store's default folder comes out wrong. If XDG_DATA_HOME or HOME happens to be set with a leading '/', the Unix location is used. Otherwise LOCALAPPDATA is read through the narrow code page, so non-ASCII user names can break. Windows users should get their data under their local application data folder, named the way Windows programs name theirs.

Today Store::defaultFolder checks XDG_DATA_HOME and then HOME first on every system, and it accepts them only when they start with '/'. LOCALAPPDATA is a fallback only under _WIN32. So on a Windows machine with a Unix-style HOME set, say under MSYS or Cygwin, the store goes to ".local/share/orvanta", which is wrong for a native program. The fallback also reads the variable through std::getenv, which hands back the local code page rather than UTF-8. The rest of the store treats paths as UTF-8.

I'll split the function by platform. The Windows branch reads LOCALAPPDATA with _wgetenv and converts it with the shared narrowed helper from windows_text.h. It appends "\\Orvanta", capitalised as Windows folders are, using a backslash, which the files layer accepts. If the variable is missing or empty, it returns an empty string, as before. The POSIX branch stays unchanged. A test should pin down a non-ASCII LOCALAPPDATA and a Windows run with HOME set, which must still resolve to the LOCALAPPDATA path.